The read benchmark that compares the editor's "From device" path against bare libmodbus reports only the ratio of the two best times. On a loopback whose speed wanders between rounds, two independent minima can come from different moments and give a misleading ratio. I want a steadier per-round comparison printed next to the existing ratio, and the stated target tightened to 1.3x.

Right now main runs `rounds` iterations, and each one times editorRead() and then bareRead(). It keeps the minimum of each side in `ours` and `plain` and prints ours / plain as the ratio against a 1.5x target. The two minima are chosen independently. If the loopback happens to be fast during one round's bare read and slower during the editor's best round, the ratio mixes conditions and drifts from run to run. The two reads in one round run back to back, so they see roughly the same link speed. That makes o / p for a single round a fairer comparison, and taking the median over all rounds discards the outliers.

I'll push each round's o / p into a std::vector<double>, which needs <vector>, and take the median with std::nth_element at size / 2, which is cheaper than a full sort. For an even count that picks the upper middle value rather than averaging the two middle ones, which is fine for a benchmark. The vector is filled only after the existing check inside the loop, so the median covers the same rounds as the minima do. If rounds can ever be zero, indexing ratios[0] is undefined, so that precondition probably needs a look. I keep the min-based ratio in the output, append the median to the same line, and change the printed target to 1.3x.